Writing and reading stored sessions is slower than it should be. Every event and every byte of every coin pile goes through the stream on its own, and each pile builds a list of its own. Large session files should be written and read in larger chunks, with the byte format unchanged and no change to what is accepted or refused.

Today CoinPile::serialize appends the first byte and then the 7-bit count groups to a fresh QList. The session writer then streams that list one byte at a time. Deserialize only takes a QList, so a reader working from a block of raw bytes would have to copy each pile out first. With hundreds of piles per session, that means a list allocation and several device calls per pile. I will give the header a fixed upper bound on the length of a pile: the first byte plus five groups for a 32-bit count. I will also add a variant that writes into caller-provided memory and returns the length, plus a deserialize that takes a pointer and a size. The list versions become thin wrappers over these, so the count-zero and mismatched-length throws stay in one place. Reserving capacity in the list would still cost one allocation per pile.

The bound only holds for output. Input can contain far longer continuation runs, which wrap as they always did, so the reader needs a byte-by-byte fallback for them. The stream operator in the session code changes with this. Tests should cover 65535 piles of 2 to 6 bytes crossing block boundaries, on both a QBuffer and a file. They should confirm that a second session and the trailing bytes are read exactly, and that an overlong pile is accepted while cut-short input is refused.